The function definitions in this source file open their bodies on the same line as the signature, while the convention the code base is moving to puts the opening brace of every function body on its own line. Constructors with empty bodies likewise close with the initializer list. The mixed style makes files look inconsistent and adds noise whenever someone reformats code they touch. The wanted outcome is that every function and constructor definition here opens its body on a fresh line, with behaviour left exactly as it is.

Right now the definitions of UniqueFd's destructor and move assignment, sizeOnly, examine and the free function listFolder all end their signature line with an opening brace. The FileReader constructor puts an empty body straight after its m_crcSize initializer. The neighbouring sources I am bringing in line (the tree walker, the filter and path helpers, the intake driver) use the same mixed form, so this file is one of several needing the same treatment.

The change is purely about layout. For each function definition I move the opening brace down to its own line. For the constructor with an empty body I put the empty braces on their own line below the initializer list, matching how the other constructors are being written. I leave the body contents untouched, including the inline braces of the if statements and the for loop, since the convention only concerns function bodies. I also keep the spaced empty-brace initialisation of struct stat as it stands. The anonymous namespace, the listingBufferSize constant and the multi-line parameter list of examine keep their current wrapping, with only the brace dropping below the closing parenthesis.

Since nothing semantic moves, I don't need a new test. The existing tests for reading file facts and listing folders should pass unchanged. The useful check is that the file builds and that running the project's formatter over it afterwards, probably configured for this brace style, yields no further edits.